The camera fake starts its scenario clock at the first device open, so a restarted service replays the scenario from the start rather than continuing it. There is also no record of when each frame was delivered. I want CAMERA_EPOCH to continue a running scenario across restarts, and CAMERA_LOG to log every delivered frame so tests can time what follows it.

Today `device_open` runs `load_environment` and, on the first open, sets `state.epoch` from `CLOCK_MONOTONIC`, making that instant scenario time 0. `take_still_image` counts the frame in `state.stats` and records `last_frame`, but leaves no timestamped trace. The environment reader will now parse `CAMERA_EPOCH` into `env_epoch`, with -1 meaning unset. In `device_open` I still take the current time first. When `env_epoch` is non-negative, I overwrite it, splitting the double into `tv_sec` and a nanosecond remainder with `std::floor`. This probably needs `<cmath>` in this file.

The log hook goes in `take_still_image`, right after the frame is counted, and passes the frame number and scene. `log_frame` is a no-op when no log is open. I still need to check how scenario time behaves if the epoch given lies after the current monotonic time. Tests should check that a second process given the first one's epoch sees the same scenario time, and that each delivered frame writes one line, showing either a car or "empty".